The licence text box in the licence-agreement window takes keyboard focus so users can scroll it, but nothing shows when it has focus. Keyboard users tabbing through the window cannot tell where they are. The box should still look borderless, but show a visible focus indication the way the skins' bordered boxes do.

SetMemoColor styles memoLicense with the page colour as background, black text and "border: none". With no border there is nowhere for a focus cue to appear. The memo still takes focus for scrolling, though the existing about-window tests say it is never edited. So tabbing onto it looks exactly like tabbing past it. I want it to keep its flat, borderless look at rest. Setting the border to none and adding a frame only on focus would probably make the text jump by a pixel when focus changes. Instead I give it a permanent 1px solid border in the same colour as the background, which is invisible, and a :focus rule that changes only border-color to #0a2f66. That dark blue is meant to resemble the skins' bordered boxes.

The page colour can vary, for example light grey or white in the licence cases. Reusing %1 for both the background and the border handles that. A test should grab the memo's left-edge pixel at mid-height. With btnBack focused it should equal the page colour, white for the kolbrand case, and once the memo takes Tab focus it should be #0a2f66.